When a data file is loaded through the Tavo pickers, the user is never told if its header's sampling lies outside the checker's sampling tables. File Open already warns about this. The Tavo loads should warn the same way, after the step has drawn the file, so the user doesn't take the times shown as the run's.

RunTavoPicker runs the frmTavoFileLoad dialog modally and returns only whether a file was loaded. On a cancel it also restores the previous data model and channel count. The picker probably computes the out-of-tables text while loading, but nothing carries that text back to the caller. If the picker showed the box itself, it would pop up before the step draws the file and before the dialog closes. Instead I let RunTavoPicker fill an optional QString out-parameter, defaulting to nullptr, from picker.outsideTablesText(). The text is cleared when nothing loaded, so a cancel never leaves a stale warning. Each Tavo step and SimulationView's Orig PCB load then passes the text to settings::TellSamplingOutsideTables at the end of its work.

TavoPanel::runPicker has to take the string too. The header also needs a QWidget forward declaration. A test should check two things. First, a cancelled pick leaves the out-string empty. Second, a load whose header lies outside the tables produces exactly one box, titled "File Open", and only after the step finishes.